The headless build cannot yet open a project file given at start-up: there is nothing to do the reading. Reading must give the same project as a fresh load, so nothing from the project already in memory carries over into the one read.

Today the headless start-up routes set only InitialiserDonnees and signalerIndisponible. The project reader has no route, so a file path handed to the program is probably either skipped or reported as unavailable. I want to hook up zel::LireZEL, declared in core/ProjectFile.h, which this file must now include. The catch is that the reader fills app.project in place. Anything already in memory that the file does not mention would then survive into the result.

So I give LireZEL a blank reference project built from defaults. I copy the whole Application and run InitialiserDonnees on that copy, because InitialiserDonnees wants project, run and settings together. I could instead reset app itself before reading. That would also wipe app.run and app.settings, which probably still hold state the read needs, so I leave them alone. The copy costs a full Application, which seems fine for a one-off at start-up. A test should change the in-memory project, then read a file that leaves some fields out, and check that those fields come back as defaults, not as the earlier values.